In async mode, a log writer on a busy machine can starve the background thread. The writer keeps re-taking the buffer mutex and filling the block. Meanwhile the woken thread never gets the block, so lines are lost and "lines lost" reports appear.

The current test only pins the writer to the same CPU as the thread, so it does not reliably hit this case. I want no line lost even when the writer fully starves the thread. I also want a test that forces that situation and skips cleanly on machines that cannot grant real-time priority.

Today `__WriteAsync` holds a writer back at the warning level only while `thread_woken_` is set. That flag is raised only if `thread_waiting_` was true when the writer notified, meaning the async thread was parked in `cond_buffer_async_.wait`. If the thread is anywhere else, the flag stays false and the writer never yields. For example, it may be just started and not yet scheduled, or between waits. The writer fills the block and lines go to `__CountLost`. A writer at real-time priority on the thread's CPU makes this certain, because the thread runs only while the writer sleeps.

I considered patching the woken/waiting pair to cover more of the thread's loop, but that chases the thread's position. What matters is simpler: is there a thread that will take the block? I replace both flags with an atomic `thread_running_`. `SetMode` sets it before `thread_async_.start()`, so even the first writer sees it, and clears it again if start fails. The thread clears it on leaving its loop and wakes `cond_block_free_` when it holds the lock, so waiting writers do not sit out `kThreadWaitMs`. While waiting, the writer re-notifies `cond_buffer_async_` on every pass where no block is in flight, because the thread may have missed the earlier notify. The timed wait still bounds the worst case. The notify at the wake threshold no longer needs any bookkeeping.

The test forks a child, pins it to one CPU, and opens the appender. Only then does it switch the writing thread to `SCHED_FIFO`, presumably so the async thread keeps its normal policy. It writes 60000 payload lines. If `sched_setscheduler` fails, the child exits 77 and the test skips. Otherwise the log must contain neither the "sg_buffer_async.Length() >=" message nor "log lines lost since".